When a container marks its clock's jumps, the packet timeline treats any jump ahead of more than ten seconds in a single stream as the clock starting anew, and joins it onto what came before. A stream that merely pauses on its own for longer than that, while the other streams carry on, gets its gap closed up and falls out of step. Once the whole source has been looked at and the places where every stream jumps are known, only those places should count as new clocks. Elsewhere a stream's pause should stay a gap, however long it is.

Today `resolve` decides a jump ahead is a join when `joinGap_` is set and the time passes `top_` by more than it, with `kJoinMs` (10000 ms) as the rule. It looks only at this one stream, so a 12 s pause in one stream of a broadcast reads as a new clock. The source-wide look the reader can do tells where every stream jumps together, by byte position. So I plan for the timeline to keep the furthest byte position accepted, in `place_`, and the known joins. A jump ahead is then joined only if a known join lies between that position and the held packet's `pos`. When no look was taken, the old rule stays. I also move `kJoinMs` into the class so callers can reason about it. Lowering or raising the threshold would only move the failure, because a stream's own pause has no fixed upper length.

There are edge cases. Packets without a position (`pos` < 0), or a timeline with nothing accepted yet, are never across a join once joins are known. A jump backwards is still always a restart, whatever was found, because it cannot be a gap. While I'm in `resolve`, the shift should also respect decoding times. MPEG-PS leaves its last presentation times out, so I track `decoded_` and take the larger of the two deltas. `restart` has to reset both `decoded_` and `place_`.

The test drives a timeline with a 40 ms step and marked jumps through four cases. A one-hour jump with a join found at its position is followed on, with one restart. A 12 s pause is kept whether the join lies elsewhere or none was found. Times going back still follow on with one restart, even with no joins known. The test checks both the output times and `restarts()`.